Caption typing in the picture list is not tied reliably to the picture it belongs to. Rows without an item still accept focus and typing. A focused caption box stays focused while scrolling puts a different picture into its row, so the next keystroke edits the wrong caption. When the rows are rebuilt, for example on resize, the focus drops onto the insert box. Tab does not move from the last caption to the scroll bar.

Wanted: typing only ever reaches the caption of the picture the user was editing, and that caption keeps the focus when it is still on screen. Empty rows take no focus or typing. After a rebuild, the scroll bar range matches the rows there are.

Today `ClearRow` nulls the item, empties the caption and clears the picture, but the memo stays an ordinary editable, focusable control. An empty row can therefore be clicked or tabbed into and typed in. `FillPage` computes the page's indices internally and writes new captions straight into whichever rows exist. If the user has the focus in row two and scrolls, row two's memo keeps the focus while it now stands for a different item, and the next keystroke lands in that item's caption. `RebuildItemViews` clears and recreates all rows. When the focused memo is destroyed, focus goes wherever the toolkit sends it, which in practice is the next control, the insert box.

To fix the scroll case, `ShowItems` has to know, before filling, which item each row will show. I'll split the index lookup out of `FillPage` into `PageEntries`, which returns the item and index per row, and have `FillPage` take that vector. Its `filled` flags then become simply "entry has an item". `ShowItems` records the focused caption with `FocusedCaption`. If the focused row's new item differs from the one it held, it parks the focus on the list via `ParkListFocus` (scroll bar or panel, probably depending on what can take it) before filling. After filling, it calls `GiveCaptionFocus` so the caption can get the focus back wherever its item now sits.

I prefer this over re-focusing the same row after the fill. That would be simpler, but it is exactly the bug: same row, different picture. Parking first also matters because disabling a memo now moves focus to its parent through the new `defocus` in the control layer. I want the focus placed deliberately, not left to that fallback.

For empty rows I'm adding `TItemView::SetEditable`, which sets `ReadOnly` and `Enabled` together. `ClearRow` calls it with false, `FillPage` with true for rows that get an item, and `CreateControls` with whether `FItem` is set, so a fresh row starts closed. Disabled also means no click or Tab focus, which read-only alone would not give.

`RebuildItemViews` follows the same capture, park, rebuild, give-back sequence, so a resize does not hand the focus to the insert box. Edge cases: after shrinking, the focused caption's item may no longer be on the page, and `GiveCaptionFocus` has to cope with that. If `ShowItems` throws, the focus stays parked, which is acceptable. `OpenFolder` in the other file nulls the captured item because the nodes are reread, so the caption has to be found again by its file.

While rebuilding I'll also recompute the bar. `SetScrollRange` uses `ScrollRangeFor`: max is count minus rows (never below zero), position is clamped into range, the page is the row count (at least one), and the bar is visible only when max is above zero. I run it before `ShowItems` so `scrlbrItems->Position` is already clamped. `LayoutItemViews` sets the bar's `TabOrder` to the row count so Tab goes from the last caption to the bar. For that to work through the panel, the tab chain now recurses into non-focusable containers (`collect_tab_stops`). Tests should pin down several things. `ScrollRangeFor` at count below, equal to and above rows, and with a position past the new max. The form description expecting the bar at tab order 4 with four rows. Empty rows being disabled. Scrolling with a focused caption never leaving that memo focused on another item. A resize keeping the focus off the insert box.